The menu screens have no common way to say where their clickable places lie. That makes it hard to check their layout at different window sizes. Each screen should be able to report its hover rectangles, and the title menu needs to do this too, including its site icons. The loading spinner drawing is also duplicated across screens and should be shared. Separately, opening Options from the title menu should reload settings without letting a stored window size disturb the running window.

The title menu works out hover by testing the mouse against the row rectangles and the site icons, through `iconRect`. Nothing lets a test ask for those rectangles, so I'll add `menuHitAreas()`. It builds a vector from `menuRowAreas(menuRows, menuRowCount)` and appends each site icon's item with its `iconRect`. That matches how the other screens now list theirs. The areas must come from the same rect functions the hover code uses, not from copies, so a layout check stays faithful. A test should then be able to assert, at several window sizes, that no two areas overlap and all of them lie on screen.

`renderNewsPanel` currently rotates and draws "loadingbar.tga" with its own push, translate, rotate and pop. The ranking screen does the same thing. I'll call the shared `drawLoadingSpinner` with the centre at `left + width / 2, h / 2`, side `spinnerShare * h`, `menuAngle` and `spinnerAlpha`, so the visible result is unchanged.

For `ItemOptions`, `clickMenu` calls `loadSettings()` before switching to `MenuToOptions`. Reloading could probably pick up a stored window size that differs from the live window. The running window should keep its size, since only a restart changes it. So I'll call `reloadSettingsKeepingWindow()`, which I expect the options code to provide, and include "screens/options.h". I still need to check that it reloads everything else the same way `loadSettings` does.